The SDK still carries a LiDAR push-message path: state messages arriving on a push port are turned into JSON and handed to an application callback, and the IO loop has an empty wake hook. Neither is wanted. Remove them so the command and IO code is smaller and easier to follow.

Today `DeviceCommandHandler::Handle` logs each incoming request. For `kCommandIdPushMessage` it also checks `IsPushPort`, which accepts either the handler's `push_msg_local` port or the host push port from the custom config. If the port matches, it builds the info JSON and calls `GeneralCommandHandler::PushLidarInfo`, which forwards it to `push_info_cb_`. To feed this path, the Omni handler registers `kOmniPushMsgPort` and the Forward handler registers `kDetectionPort` in their port sets. Separately, `DeviceManager::OnWake` is an empty override, and each IO thread starts with `Init(true, false)`.

I am dropping the whole path: the callback type and its setter, `PushLidarInfo`, `IsPushPort`, the `info_key_table` include, the push ports in both handler constructors, and the unused `local_port` name. `OnWake` and the second `Init` argument go as well. That probably means `IOThread::Init` and the `IOLoopDelegate` interface change too, and I still need to look at every other implementer and caller, plus any public API that exposes the push callback. Tests should pin down three things: push requests are logged and otherwise ignored, acks are handled as before, and the data IO thread still gets `kDataGatherInterval` when gathering is on.